Test helpers can only check a local port by waiting and polling, tied to a running child process with a time limit. Tests also need a one-shot check of whether 127.0.0.1:port accepts a connection right now, with no server process and no waiting.

Right now WaitForLocalPort mixes two jobs. It loops until the deadline and gives up if the server process has stopped running. Inside the loop it opens a TCP socket, builds the loopback address with LocalAddress, and tries connect, sleeping 25 ms between tries. Nobody can make that single connect attempt on its own, so a test that only wants to know "is something listening now" has to supply a TChildProcess and a limit.

I will pull the probe out into LocalPortAccepts(port). It does one socket and connect and returns whether connect succeeded, and TFd closes the descriptor as before. WaitForLocalPort then moves to the run-helpers file, which includes <thread>, and calls the probe inside the same loop. The header gets a declaration and a comment. I am keeping the polling function rather than adding an optional process argument, so callers that already exist stay unchanged. A test should check that the probe returns false on a FreeLocalPort() port, returns true once a listener is bound there, and that WaitForLocalPort still returns false when the server exits.